Flame parameters can only be set by their position in the parameter table. Anything that knows a parameter by its name, such as "damping" or "sink_body_radius", has to look up the index itself. I want a parameter set directly by name, with a clear failure for an unknown or missing name. I also want the table to carry an end marker, so it can be walked without knowing its count.

Today `set_flame_param` takes an index k and a float and returns k, and a negative return seems to mean the value was not taken. Each row of `flame_param_table` holds a group, a name, min, max, default and an id. The names are all there, but nothing looks parameters up by them. I'll add a by-name setter that scans exactly the `FLAME_PARAMS` real rows with an exact `strcmp`. On the first match it forwards to `set_flame_param`, returning -1 if that reports failure and 0 otherwise. A null name, or a name that matches no row, returns -1 without touching the flame. Reusing the index setter keeps clamping and scaling in one place instead of duplicating it. Matching is case-sensitive, and I'm assuming the names are unique.

I also want a terminating row, whose name is nullptr and whose other fields are zero. That makes the array `FLAME_PARAMS + 1` long. The scan must stop at `FLAME_PARAMS` so it never passes the null name to `strcmp`. Since the table's meaning grows, I'll rename the row type from `FlameParamRow` to `FlameParamDef`. The header then needs the new type name, the enlarged array size and the new declaration. The forge and its test also need the rename. Existing loops that run to `FLAME_PARAMS` keep working. Tests should check that every table name sets its own index, that unknown names and null give -1 and leave the flame unchanged, and that the last entry's name is null.